The world-geometry tests and the block-index tests overlap, and one thing goes unchecked. The scene test confirms that each built world has its faces in the right order and on the right sides. Whether every rebuilt world gets a block index of its own array is tested only once, in a separate block-index test with hand-made levels. A stale index is invisible in the rendered output, because the culled pass draws it whole. Every scene should be held to that check as it is built, including the empty one. The separate test and its helper scaffolding should go.

The scene test in this file builds a list of levels in a row. For each one it calls `build` and then the `expectSides` helper. That helper asserts the triangle count is twice the number of expected sides and that each pair of triangles carries the expected side. After the loop, the test builds the four-picture world again to check that each picture lies a thousandth inside its border. Whether the block index follows each new build is a separate matter, covered elsewhere by a dedicated test. That test loads three levels by hand and checks `blockIndex.indexes(...)` on the second and emptiness on the third.

The rendered output cannot catch a stale index. The culled pass draws a stale index whole, so nothing looks wrong. This file's loop already rebuilds one world after another, and each world replaces the previous one. That makes it the natural place to check, for every scene, that `world().blockIndex` indexes the current `worldTriangles` array and count. Doing so removes the need for the standalone rebuild test. The comment at the top of the block-index file should then point here instead of claiming that check as its own.

Because the sides check is now used only inside the loop, I am inlining it there and dropping `expectSides`. The `Scene` struct also has only this one use, so an unnamed struct for the array is enough. Inside the loop, after the sides check, I add `EXPECT_TRUE` that the index covers `world().worldTriangles.data()` and `worldTriangleCount()`. I also accept the alternative that the scene expects no sides and the index has no blocks.

That alternative covers the edge case of the "no open cell" scene. An empty world should have an empty index, and I don't want to rely on `indexes` holding for a null or empty array. The old standalone test also checked that `triangleCount` is zero. Checking `blocks.empty()` together with an empty sides list is probably enough here.

I am moving the "pictures on each border" scene to the end of the list. The plane check after the loop can then read the last built world directly instead of building the same level again. Since every scene is now checked for its own index, the order carries no meaning beyond the plane check reading the last world. The comment before the plane check should say it looks at the last world's pictures. The file header gains a clause saying each built world is indexed anew.

In the block-index file, the damaged-triangle test is being slimmed down to the unbounded-box question: three triangles, with the damaged one in a run of its own. That work is separate from this file. What this test has to pin down is the per-scene index identity. If a build ever left the previous array's index in place, the scene whose triangles differ would fail under its SCOPED_TRACE name. The empty scene would fail too if its index kept any blocks.